The fake site reader test helper records the pid of its "escaped" background process too early: the pid file can exist before that process has left the reader's process group, and it may not even name the long-lived process. Tests relying on it can be flaky. The file should appear only once the escape has really happened.

Right now, when the escape marker exists, the script starts setsid sleep 120 in the background and at once writes $! into e.tmp, then renames it to escaped. $! is only the pid of the background job as the shell sees it. Nothing orders that write after setsid has actually detached. So a test that polls for escaped and then checks that the process sits outside the reader's group can race. And if setsid forks, $! names a short-lived parent rather than the sleeping process.

I'll have the detached process report itself instead. setsid runs sh -c, which writes $$ to $1/e.tmp, renames it to escaped, and then execs sleep 120, so the recorded pid stays the sleeper's. The directory goes in as a positional argument, which keeps the quoting simple. The tmp-then-mv pattern is the same one the grandchild and reader files already use, so readers never see a partial file. A test should pin down that the pid in escaped is alive, outside the reader's group, and survives after the group is killed.